The command-line tool prints only POSTNET bar codes on labels, and the Postal Service has retired POSTNET in favour of the Intelligent Mail barcode. The label run should let me choose the Intelligent Mail barcode and supply the mailer ID, service type and a starting serial number it needs. A bare --barcode must still mean POSTNET so existing scripts keep working. I also want a way to print the bar states for a tracking code or ZIP from the command line so I can check them. And I want to dial a record's phone through a modem from the CLI, as the desktop program can.

Today the CLI's Main has a fixed command table ending with the data-quality utilities, and its argument loop checks each argument against ValueOptions to decide whether the next word is its value. In the usage text --barcode sits among the bare flags with --presort and --yes. Nothing on the command line can ask for an Intelligent Mail barcode, even though the label setup now carries intelligentMail (stored as BARTYPE 2) and the label printer can draw IMb bars or record a per-label warning when it cannot.

Making --barcode a plain value option would break every script that writes it bare, because the loop would take the next token, probably a file name or another option, as its value or fail with "needs a value". So I special-case it in the loop. When --barcode is followed by exactly "imb" or "postnet", that word becomes its value and is consumed. Otherwise it falls through to the existing handling, and a bare --barcode means POSTNET as before. The only ambiguity is a following argument that is literally "imb" or "postnet", and no other option takes such a word. --mailer-id, --stid and --serial-start go into the usage text. They probably need entries in ValueOptions and handling in the labels command, which I still have to check in the labels_cmd sources.

I add two commands, each with its own header. "dial" takes FILE and RECNO, so its arity is {2, 2}. "barcode" takes a kind plus one or two arguments, so its arity is {2, 3}. The barcode command prints the 65 bar states (F, A, D, T) for a 20-digit tracking code with an optional routing code, or the POSTNET bars (F full, H half) for a ZIP with an optional street. Dial takes --port, --pulse, --prefix and --no-wait, and those flags need to be registered alongside it.

Tests should parse "--barcode imb" and "--barcode postnet" into the value. They should check that "--barcode --yes" and a trailing bare "--barcode" still work as a flag. They should reject barcode with only one argument or with four. And the barcode imb output for the published test case should match the expected states, the same tracking and routing inputs the design dialog's preview uses.